Today, `Range("A2:C9")` on a Calc sheet fails with "is not the reference of one cell". Only single-cell references are accepted. Scripts that want a block of cells must instead read them one by one. `Range` should accept a block reference, with its corners in either order, and hand back a range over that whole block so it can be read in one call.

Right now `CalcSheet::range` trims the reference and runs it through `parseCellReference`. Anything with a colon fails to parse and throws the one-cell error, so every block is refused. The protocol side now has `parseBlockReference`, which returns normalised top-left and bottom-right corners. I'll switch to that here too. When `oneCell()` is true I keep going through `cells(row + 1, column + 1)`, so a single-cell reference behaves exactly as before. When it is false I build a `CalcRange` directly from both corners, using the constructor that takes a last row and column. I do it this way rather than looping over `cells`, because a block wants one object that can fetch all its data at once.

The error text changes to "a cell or a block of cells". Bad input should still throw. That covers a corner beyond XFD, a corner beyond row 1048576, and "A1:" with nothing after the colon, since any corner that fails to parse rejects the whole block. Tests should check that "A1:B2" is now accepted, that reversed corners give the same block, and that these malformed references are refused.